Statement preparation in the line scanner is slower than it should be on large inputs. For every line, the text is built in a per-thread scratch buffer and then copied into the caller's statement string. The check for trailing qualifier words runs at every blank, tab or backslash, even though most words cannot end a qualifier. Declaration names are also cleaned of separators one character at a time. I want per-line preparation to be cheaper, with exactly the same statement text, return values and stored names as today, so that scanning large code bases gets faster.

Right now PrepareStatement keeps a thread_local std::string buffer. It grows that buffer to 2 * lineText.size() + 2 blanks when it is too small, and gives it back when it exceeds 1 << 20 and the current line needs no more than that. It writes the prepared text into the buffer, trims it, and finishes with statement.assign(out, size). Each line therefore pays for a full copy on top of the work itself. Inside the loop, every blank, tab or backslash calls WithoutTrailingQualifiers when removeQualifiers is set, and that happens for any preceding word at all.

My plan is to write straight into the caller's string. I resize statement to 2 * lineText.size() + 2, build in place, and at the end resize it down to the final size instead of copying. Because the scanner reuses its statement strings, the resize mostly keeps existing capacity and only fills bytes beyond the previous length. That removes both the copy and the thread_local, along with its size heuristic. The cost is that a rare very long line now leaves its capacity in the caller's string rather than in a trimmed per-thread buffer. That seems acceptable, but I should check how long those strings live. One hazard: lineText must never view into statement itself, because resizing could invalidate it. I need to confirm that with the callers.

For the per-character branch I use a 256-entry table. Each character either stays itself, becomes one blank (a space or a backslash), or becomes two blanks (a tab). The common case then takes one lookup and a continue. I also guard the qualifier stripping with a second table that is true only for 't', 'c', 'e' and 'E'. That guard is correct only if every qualifier word TrailingQualifier recognises ends in one of those letters. I have to check that against its word list before relying on it, and write the assumption down next to the table. Reading out[size - 1] is always in range, because the leading blank is written before the loop.

Edge cases come next. Every byte read during trimming and the memmove lies in the range written this call, so stale contents left by resize are never read. The early false return during trimming, though, now leaves statement holding a partly written, oversized text instead of its previous value. I should confirm that callers ignore statement whenever the function returns false. Line comments still produce just the single leading blank before trimming, the same as before.

In EnterRecord, the loop that skips ',' and ';' becomes an assign followed by erase/remove_if. The result is the same, and the empty-name early return stays as it is. CheckNamingRules in the other file gets the same treatment for '*' and '&', so that file needs <algorithm> as well. This file gets the include.

Tests should check that prepared statements are byte-identical to the old behaviour. That covers tabs, backslashes and runs of blanks, and qualifier words both with and without a line terminator. It also covers qualifiers stacked at the end of a word, line comments, and lines that trim to nothing. Running the same statement string over a long line and then a short one shows that reuse leaves no stale bytes. A name made only of separators must still enter nothing, and names with pointer marks must be cleaned as before.